The asset statements can print Anexo 22 (realizable assets) but not Anexo 23, the synthetic statement of permanent-asset accounts. Users need it for the year-end accounts. For each group 33 account and managing unit, it should show the previous balance, entries and write-offs each split into resulting and independent, and the current balance. Accounts with more than one unit get an account total, and there is a grand total. It must respect the vínculo filter. A year with no data should print only the usual "no data" page, as the other statements do.

Today the asset family has a single statement, TFrmAnexo22, and registerStatements adds it alongside the general annexes. Nothing produces Anexo 23, so the registry cannot create it. I plan to write it as its own form class next to TFrmAnexo22 and register it the same way, with one more registry.add call and one more include. Folding it into the realizable statement looks wrong. That one prints dates, a reason and debit and credit columns per line, while this one groups per account and unit and classifies every movement. Sharing the frame (header, no-data page, signatures) through whatever Anexo 22 already uses seems the natural route, but I still need to check what that is.

The core rule is how a movement is classified. On 331 accounts, an entry marked "(IEO)" is independent and any other entry is resulting. A write-off marked "(REO)" is resulting and any other write-off is independent. On 332 accounts the marks swap. An entry marked "(REO)" is resulting and the rest are independent. A write-off marked "(IEO)" is independent and the rest, including ones with no description, are resulting. The marks have to match regardless of case, because "(ieo)" in lower case must count. A NULL description has to fall into the default bucket for its side and must not break the match.

The previous balance comes from the opening line. In the data, the "SALDO ANTERIOR" line on 1 January supplies it, and it must not show up as an entry. How the existing code recognises the opening balance still needs a look, and I'll follow the convention Anexo 22 probably uses. A NULL debit must count as zero. A write-off timestamped 31 December at 15:00 must still count, so the upper date bound has to cover the whole last day and not stop at midnight. Only group 33 accounts appear. An account with no lines, like 331102, is omitted entirely, and 341101 must never show up.

The layout is one line per account and managing unit, labelled "account - description - unit name", with the six values: previous, resulting entries, independent entries, resulting write-offs, independent write-offs and current. "TOTAL DA CONTA" appears only when an account has more than one unit. With a single unit it would just repeat the line, so it is suppressed. "TOTAL GERAL" sums everything shown. With a vínculo selected, only that vínculo's movements count, so unit 2 on vínculo 002 stands alone and no PREFEITURA line appears.

The tests should pin down the fixture. It has two units and one account of each kind, plus an empty account and a non-permanent one. The lines to check are 331101 for PREFEITURA at 10.000,00 | 2.650,00 | 1.200,00 | 800,00 | 300,00 | 12.750,00, the FUNDO MUNICIPAL DE SAUDE line at 4.000,00, and the account total at 16.750,00. The 332101 line is 50.000,00 | 20.000,00 | 5.000,00 | 1.000,00 | 3.000,00 | 71.000,00. There should be exactly one "TOTAL DA CONTA" line, and the grand total is 87.750,00. The tests should also check the "ANEXO 23" and "DEMONSTRATIVO SINTÉTICO DAS CONTAS DO ATIVO PERMANENTE" headers and the vínculo 002/001 run, which totals 4.000,00.

Finally, the empty-year test should loop over both TFrmAnexo22 and TFrmAnexo23. Each must print only "Não há dados para imprimir." on a single page. While I'm in the test file, I'll also rewrap one long Anexo 22 expectation to match the surrounding formatting, without changing what it checks.